Fundamentals (issuer names, issuer codes, capital, shares, history start dates, aliases and the fundamentals date) are never kept on disk. At start-up the client has nothing to load, and at sign-off it has nothing to save, so every session fetches them from the server again. Each exchange's fundamentals should be saved to the local data cache when the client signs off and loaded back into the model the first time it comes online. A restart should give the same model. A damaged file should be discarded rather than half-applied, and nothing should be written back while cached data is being replayed.

Today the client has three do-nothing helpers: load_cached_fundamentals, load_cached_news_summaries and save_fundamentals. It calls them from first_online_loads and from ssclient_signed_off, where the save happens only when notices are pending. The cache already has a news-summary loader, sscache_load_news_summaries, so that helper can go straight away. Fundamentals have no cache support at all. So I add sscache_load_fun and sscache_save_fun to the cache module, point the client at them, and delete the stub helpers. The cache module is the right home rather than the client, because it already owns file naming through sscache_name, localdata reads and writes, and the shared growbuf. The client only needs to say when.

Each exchange gets one undated file, "8;<exchange>;;", built with kCacheFun. Saving encodes each exchange with encfun_encode. An exchange whose encoding comes out empty is skipped, and that should mean only exchanges with a fundamentals date get a file. If the write fails, I remove the file and return -1 so a partial file never lingers. Saving returns early while ssproto_replaying() is set, so fundamentals that just came out of the cache are not written back over it.

Loading reads each file and logs "no %s fun in pack" when the read fails. It then decodes with decfun_decode inside a replay_guard, so the model changes look like replay rather than live data. The catch is a file that stops part-way. The decoder may return 0 yet leave fun_date at -1. I treat that the same as a refused file: log "failed to load %s fun" and remove it. Otherwise every start would load the same damage and the exchange would never ask the server. After each exchange that loads, I call ssclient_io_sleep for kFunPauseMs (10 ms) so the interface gets the core lock in between.

The edge cases I care about are these. An empty file must count as no fundamentals, not damage. A file holding another exchange's fundamentals must be refused. So must a file with an unknown section, and one whose section claims more bytes than the file holds. The replay flag must be cleared again after a failed load, which the guard's scope handles. Whether encfun_encode really emits nothing for fun_date -1 still needs a look, because the save relies on it.

The tests live in the cache test file and pull in decfun.h. A helper, give_fundamentals, fills exchange 0 with an issuer, names, issuer code, capital, shares, a history start and an alias, and sets the other exchanges' dates to -1. The restart test saves, checks that "8;0;;" is the only file and that the save is logged, restarts, and confirms the new model lacks the data. It then loads and checks every field. It also checks the "no NZX fun in pack" warning, that replay is off afterwards, and that the file is kept. Finally it saves again and demands the file match the first one byte for byte, which pins that the encoder and decoder round-trip.

A replay test checks that saving under ssproto_set_replay writes nothing, and that a live save afterwards does write the file. The damage test builds an encoded file for exchange 1 and a whole one for exchange 0. It runs four cases (truncated inside an item, another exchange's file, an unknown section header, an overlong section), each on a fresh start, and expects the failure log, no success log, the file removed and replay off. An empty file last must log the absence and no failure.